Writing receptions into a PostgreSQL archive is much slower than it should be. The server checks each row's foreign keys one at a time, and that takes about half as long again as the inserts themselves. The store already writes an origin, its beacons and their receptions in one transaction and never deletes anything, so these checks add nothing. New archives should not carry them, and existing archives that still have them should lose them when they are opened.

On PostgreSQL every row protected by a foreign key is checked on its own by a server-side query, and that query also locks the beacon a reception names. The keys that matter are receptions to beacons, receptions to origins, and beacons to origins. I'm dropping all three in the tuning statements that already disable column statistics, and I'm using DROP CONSTRAINT IF EXISTS with the default constraint names. That way, running the statements against a fresh archive, or against one already tuned, does nothing and raises no error. I'm choosing this over deferring the constraints because deferred checks would still run once per row at commit. The only open question is whether the tuning statements also run when an older archive is upgraded, and I probably need to check that.

The test for upgrading an older archive is the right place to pin this down. For Postgres it should first add the three foreign keys back, the way older archives had them. After opening the store, it should assert that pg_constraint holds no rows with contype 'f'. The existing trend checks then confirm that the upgraded data still reads correctly.